The menu's demo valley reuses the demo map wholesale, script included. That script ends the game at a fixed tick, so a game started from the menu copy stops on its own when it should play on until the player quits. The menu copy should keep the demo's terrain and layout but let its game run without that scripted end.

Today make_demo_copy copies the demo map_description and changes only the description string list tag before finishing and meshing it. The actions, meaning the demo's script, come along with everything else. That script ends the game at a set tick, which is right for the demo itself. The copy used for the menu game ends the same way, and it shouldn't. The comment also says training plays on, but make_training_map is its own path. I need to check separately whether it strips or avoids the script; this function only handles copies.

I'm adding a bool keeps_script parameter. When it is false, the copy's actions are reset to empty ({0, {}}) before finish_map, so the mesh is built without the script. I'm not clearing actions unconditionally, because make_demo_copy is written to be general, and a future copy that is meant to behave like the demo should still be able to keep the script. Right now the only caller is the menu demo copy, which passes false. A test should check that the menu mesh tag's map has no actions while the original demo still has its script.